Every generator that starts a Fortran subprogram has to switch to the subprogram output stream first, by hand, just before calling subprogram(). Forgetting that switch sends a routine into the wrong stream. I want starting a subprogram to always land it in the subprogram stream, with no separate step for callers to remember.

Right now subprogram() in GeneratorBase only writes two blank lines, the header and the implicit line through prec(). Every caller does use(Stream::subprograms) itself, before the call. That includes pdes8z and pmod8z here, the Galerkin routines (pdes8z, u8z, fb8zOpening, gb8zOpening, pmod8z) and the grid code that writes xy8z and dis8z. Since the pairing is always the same, I'll move the stream switch into subprogram() and drop the calls before it. I'll also update the header comment to say it writes to the subprogram stream.

The catch is callers that do other work between use() and subprogram(). In the grid code, identityTransformation() and mappedTransformation() run after the switch. If they emit text, that text would now stay in the previous stream, probably header. So I still need to check those helpers, and dummyRoutines. A test should compare the generated Fortran for each generator type with what it produces now, and the output should match byte for byte.